The render-list tests check pixels but not the GL state a flush leaves behind. A later draw in the same context can then inherit a bound array buffer or vertex array object without anyone noticing. Nothing pins down what a model's bounding box is before its extremes are computed, either. The camera test checks only one near-plane edge of the projection. I want the tests to require three things. After a flush and draw, no array buffer and no vertex array object stay bound. A fresh model's box is a zero-size point at its position. Every near-plane edge and the far plane map to the edges of clip space.

The flush test draws two render lists and checks that edits reach the GPU only after a flush. It reads pixels and confirms that no GL error was raised, and that is all it checks. If the render list streams its vertices through a buffer, or records them in a vertex array object, it can leave either bound. The next unrelated draw in the shared headless context then reads attributes from the wrong place. Pixels and glGetError would not catch that, so I need to query the bindings directly.

To do that I query GL_ARRAY_BUFFER_BINDING and expect 0. I also query GL_VERTEX_ARRAY_BINDING_OES and expect 0. That token comes from the GLES2 extension header, so this file needs gl2.h and gl2ext.h, plus the project's vertex-array helper header. I assert that vertex array objects are available rather than skipping when they are not. Mesa's GLES2, which these tests run on, provides the OES extension. So if the helper reports them missing, the detection itself is probably broken, and the test should say so instead of quietly passing. I make it ASSERT_TRUE, because reading the OES binding without the extension would only produce a GL error. The streamed-quad test in the render-target suite is getting the same check on the array buffer binding, so the convention is consistent across both suites.

For the bounding box, the existing test only covers a model whose UpdateExtremes ran on no vertices, which yields the sentinel extents of -100000. A model that has never had its extremes taken is a separate case. I want it to behave as a point at its transform's origin, not as a huge or garbage box. Setting the position to (3, 4, 0) and expecting width 0 and x 3 captures that. I still need to check what SimpleModel's constructor puts in mExtents and how GetBoundingBox combines them with the position. If the defaults are not zero, the model code has to change along with the test.

The projection check now asserts only that the right near edge maps to x = 1. That misses a swapped aspect ratio, a wrong sign on y, or a depth mapping that is off at the far end. The camera's near plane sits at depth 2/3 and spans x ±2/3 and y ±1. So I check all four edge midpoints: each must reach ±1 on its own axis, 0 on the other, and -1 in depth.

For the far plane at 5000, the same frustum widens to half-extents of 5000 in x and 7500 in y. The point (2500, -3750, -5000) therefore lands at (0.5, -0.5, 1). That checks depth at the far end together with both scale factors in one off-centre point. A small table of point and expected coordinates keeps the five cases readable in one loop.

Dividing by a w of 5000 in single precision loses a little accuracy, so I loosen the tolerance from 1e-5 to 1e-4 for all components. That is still far tighter than any real mistake in the matrix would produce. The existing check that the returned projection is a copy stays as it is. So does the check that the shadow framebuffer is complete.